Holding Enter in the note editor inserts the repeated new lines differently from a single Enter press: auto-repeated presses skip the editor's own Enter handling, so the new blocks can end up with the wrong line height. Every repeat should behave like a normal Enter, while the stamp still appears only once, on release.

Right now the key filter returns false for any auto-repeat event before it looks at which key it is. A held Enter therefore sends only its first press through EnterOnEmptyLine. Every repeated press falls through to the default text-edit handling. The repeat-insert newlines probably don't get the block format, such as a line height of TextHeight plus LineSpace, that EnterOnEmptyLine applies. I'll check that this is the effect. The fix is to test for an Enter press first and send it to EnterOnEmptyLine whether or not it repeats. FEnterDown should be set only on the first, non-repeat press, so the repeats don't re-arm anything.

Releases keep their current rules. Auto-repeat releases and any non-release event are still ignored. A non-Enter release calls mmoNoteKeyUp. An Enter release stamps only if FEnterDown is set, and clears it, so a held key still stamps once. The test should send a repeat release and then a repeat press, and expect an extra newline. After the real release it should expect exactly one stamp, and the last block's lineHeight should equal TextHeight plus LineSpace.